When the system secret store refuses an API key, the settings file ends up with an empty value or a reference to an older stored key. The new key lasts only for the current run, and the next start loses it or brings back a stale one. The key the user entered should survive a restart even when the store is unavailable.

Today `api_key_stored_form` handles two cases the same way: the store refuses the key, or the key equals `g_refused_key`. In both it records the key in `g_refused_key` and returns `kReferencePrefix + g_reference` when an older reference exists, or an empty string when none does. The file never holds the new key, so it is effectively dropped on the next launch. Keeping the old reference looks like a gentler fallback, but it quietly restores the previous key, which is worse than an honest miss.

I will return the key itself. A plain key is what the user could have typed into the file anyway, and the load path probably reads such a value as it is; I still need to confirm that. The `g_refused_key` shortcut stays, so repeated saves do not ask the store again. `g_reference` is left untouched, so an older store item may remain, but nothing in the file points to it. The header comment needs updating to say a refused key is written as it is.

Tests should cover three things. With a failing store, the saved form equals the key, and reloading it gives the same key. A second save of the same key does not call the store. A later key the store accepts is written as a reference again.